When one row in a multi-row statement run through EjecutaSQL breaks a key, the statement has to fail as a whole and keep none of its rows. Silently skipping the bad rows would lose data without the clerk knowing. The existing test should cover this.

EjecutaSQL runs the statement through G().gBase's exec with the binds. When exec reports failure, the error probably goes to MuestraErrorSQL, which shows a Critical message titled "Error al Ejecutar Sentencia SQL". The open question is a statement where only some rows conflict with a key, such as an INSERT ... SELECT where one row duplicates a primary key. If that kind of statement keeps the good rows and drops the conflicting one, the clerk loses data and is never told. I want a rule stated next to EjecutaSQL: a statement that would break a key fails completely, and nothing from it is kept.

I will write that rule as a comment above EjecutaSQL and pin it down in the existing error test. The test creates table clave with an INTEGER PRIMARY KEY and inserts 1. It then runs an insert of 2 UNION ALL 1 and expects false. It also expects exactly two messages shown so far, the earlier missing-table error plus this one. Finally it expects count(*) to still be 1, which proves that row 2 was not kept either.